The command-line tool's JSON run report carries only each server's lookups and figures. When servers are checked before their timed lookups, those check results never reach the report. I want each checked server's entry to include its checks, so scripts can read them beside the timings.

Today runReportJson takes the record type, the lookups and the per-server figures, and it writes one entry per server. That entry carries the figures and kinds when relevant, and the report carries the fastest and tied markers beside the entries. The engine now keeps a list of ServerChecks for the run, so the report needs to receive that list and attach it. I am adding a trailing parameter that defaults to empty. Existing callers and runs without checks keep the same output, and I have to touch the header, which now has to include serverchecks.h, and the implementation. In the implementation, each server entry looks for a check whose serverEntry matches and inserts "checks" using checksJson. Servers that were never checked get no key at all, rather than a null.

Matching works by entry string, not by index. Servers that discovery adds to the run come after the checks, so the two lists may not line up by position. The CLI caller still needs a look so that it passes engine->checks(). A test should pin two things: "checks" appears only on matching servers, and it is absent when the list is empty.